The C++ sources are not formatted consistently. Some calls that fit within the line limit are still wrapped early, and the wrapping of long argument lists differs from file to file. Short if/else branches, case labels and lambdas are laid out in whatever way each author preferred, and trailing comments do not line up. The whole tree, including this test picture source, should match the project's formatter output exactly. That way a formatting check can run without noise, and future reviews show only real changes.

In this file the PipeWire test source builds its parameters with spa_pod_builder_add_object. Its third Meta param, the cursor one, breaks the argument list straight after the opening parenthesis of spa_pod_builder_add_object. The formatter would instead keep the first argument on the same line and align the rest under it, inside the static_cast. Separately, the pw_stream_connect call in the PictureSource constructor pushes params and 1 onto their own line even though they fit after the pw_stream_flags argument. Neither layout matches what the configured formatter produces, so a check pass reports this file.

The fix is to reformat only, not to rewrite. I leave the logic alone. The cursor size stays sizeof(spa_meta_cursor) + sizeof(spa_meta_bitmap) + 64 * 64 * 4, the same three params go to pw_stream_update_params, and the stream keeps the DRIVER and MAP_BUFFERS flags. I could hand-tune these calls into something I find prettier, but that would drift again the next time the formatter runs. The point is to accept its output exactly as it comes. The params[1] call already matches and stays as it is.

The same pass touches the other sources: the real PipeWire stream, the portal stub, the tray, the GLib test helper and the text utilities. Case labels get folded onto single lines, multi-statement lambdas get expanded, and single-statement if/else chains get split. I need to reformat all of them together, otherwise a tree-wide check still fails. No behaviour changes, so no new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode should then report nothing.